When a posted edit or delete matches more than one row, for example in a table with duplicate rows under the chosen key fields, the user gets the "more than 1 record" error, but every matched row is still changed. The change should be undone before the error reaches the caller, both with and without a caller's own transaction, and that transaction must stay open.

Today `TqzSQL::PSExecuteStatement` calls `statement.ExecSQL(false)` and returns `RowsAffected()`. `TDataSetProvider::ApplyUpdate` checks that count only afterwards. By then the statement has run in whatever transaction the layer gave it, so the rows stay changed. The provider cannot undo this, because it does not know the data source's transaction. So the undo belongs in the source. I plan a private `executeSingleChange` on `TqzSQL`. It keeps the debug logging and creates the transaction layer if needed, then runs the statement. If more than one row is touched, it throws, rolls back and frees the layer. When the layer is not `qztrl_own`, the caller's transaction already exists, so I start a nested level as a save point and commit or roll back only that. The provider's zero-row check stays as it is. Its own "more than one" check now only documents the contract.

While I am here, `CurrentStoredValues` returns a reference to a `thread_local` buffer. A second call probably overwrites what an earlier caller still holds, so it should return by value, and the header must match. For the test, I add two identical NOPK rows with A = 2 and use "A;B" as key fields. Posting an edit must raise exactly "Update affected more than 1 record." and leave both rows at 'iker'. I run it once outside a transaction and once inside one. Inside one, `InTransaction()` must still be true afterwards. The older NOPK test should be limited to A = 1 so the new rows do not disturb it.